When the settings file cannot be saved at program exit, the failure only prints a line to standard output and the process still exits with success. Settings are silently lost. The failure should reach the log as an error, and the exit code should be non-zero.

Today `save()` returns nothing. On failure it prints "config. save catch ..." to standard output and stops there. `closeSettingsModule()` calls it when `theConfig` exists and then closes the log appender. `runProcess` ignores the outcome, so an unsaved config looks the same as a clean exit. I want `save()` to return a bool and to write the catch message to the log as an error as well. `closeSettingsModule()` should pass that result on. It has to call `save()` before the appender is closed and the sinks cleared, or the log entry is lost. When there is no `theConfig`, nothing needed saving, so it counts as success.

In `runProcess` I turn a false result into exit code 1, but only when `exitCode` is still 0, so an earlier, more specific failure code is kept. Other callers of `save()` probably just discard the new return value, but that still needs a look. A test should check three things: a save failure at close gives false and a non-zero exit, a missing config gives true, and the error line appears in the log.